Every window test class repeats the same setup. Each one holds its own TestMachine, MessageBoxes and WindowSet pointers, adds its fake processes by hand in init(), builds the windows the same way, and tears everything down in the same order in cleanup(). Some also keep their own mainWindow() or Main() accessor. The tray test is one of these copies. The copies should be shared in one place so a new test can't get the order wrong and a change to the setup doesn't have to be made in every file.

Right now TrayTest declares machine, boxes and windows itself. Its init() creates the TestMachine and MessageBoxes and adds process 100, "alpha.exe", with 15. Its cleanup() resets the tray availability override and then resets windows, boxes and machine in that order. StartShown() and the data-driven launch test each build a WindowSet from machine->platform and machine->system. MainWindowTest, MachineSetsTest, LongLinesTest, OptionsWindowTest and DesktopTiesTest repeat the same code almost word for word.

I'll move it into a WindowFixture that the test classes inherit protectedly next to QObject. The fixture owns the three pointers, mainWindow(), a Start() that builds the WindowSet, SetUpMachine() taking a list of pid and name pairs, and TearDownMachine(). I'm using a base class rather than a free helper so the tests can keep writing machine->, windows-> and mainWindow() unchanged. Each test's init() and cleanup() stay as slots and call into the fixture. QTest only discovers slots on the QObject, so the fixture can't declare them itself.

Edge cases: TearDownMachine() must keep the reverse order, windows then boxes then machine, because the windows refer to the machine. The tray cleanup still resets its override before teardown. Callers no longer pass the number 15 for each process, so SetUpMachine() probably has to supply that default. MachineSetsTest has its own two-argument Start and must call WindowFixture::Start() by its qualified name. DesktopTiesTest renames Main() to mainWindow(). The existing tests passing unchanged is the check here. No new assertions are needed.